Every page input stream sets aside a 64 KiB read buffer as soon as it is built, even if it is never read from or is closed straight away. A large read also goes through that buffer, so the data is copied a second time, one buffer at a time. Streams that are never read should not cost that memory. A read much larger than the buffer should go straight from the file into the caller's memory. Positions, seeking, short reads and read errors must behave as they do now.

Right now `Buffer` holds a `std::vector<char>` sized to `buffer_size` in its constructor, and the get area points into it from the start. `underflow` refills it with `pread` at `data_offset_`. A big `read()` on the stream uses the inherited `xsgetn`, which copies what is buffered and then calls `underflow` over and over. Each 64 KiB is read into the buffer and then copied out again. The vector is also value-initialised, so every stream zeroes 64 KiB it may never use.

For the memory, I'll store the buffer in a `std::unique_ptr<char[]>` that stays null until `underflow` first needs it. `new char[buffer_size]` skips the zeroing. `close` and `seekpos` set an empty get area on `data_.get()`, and the constructor sets one on `nullptr`. That pointer may be null, but then all three pointers are the same, so the area is empty. `underflow` fills it with `buffer_size` bytes, not a size taken from the container. The header swaps `<vector>` for `<memory>`.

For large reads, I'll override `xsgetn` and not just make the buffer smaller, since a smaller buffer would only add more `pread` calls. When the file is open and the part past what is buffered is at least `buffer_size`, I copy out the buffered bytes. Then I `pread` the rest straight into the caller's array, starting at `data_offset_ + (egptr() - eback())`. EINTR means retry. Zero or another error ends the read early, just as in `underflow`. After that `data_offset_` is the offset where the read stopped and the get area is empty, so a later `underflow` or `seekoff` works from the right place. Smaller requests and a closed stream still go to the base `xsgetn`. When nothing is buffered and the pointer is null, `std::copy` gets an empty range, which is fine.

A test should check several things. A read of several buffers' worth returns the exact file bytes, including after a `peek` or a small read that left bytes in the buffer. `tellg` afterwards equals the number of bytes consumed, and a short read that follows picks up at the next byte. A read past end of file returns the bytes that exist and sets eof/fail as before. Seeking after a direct read still lands where it should.